The ghost import test only checks that the Ghost node can be found. It does not check that the imported scene as a whole is structurally sound, so dangling or broken links left by an import would go unnoticed. The test should fail whenever an imported scene in either encoding has structural faults.

Today, TheGhostImportsCompletelyInBothEncodings creates a scene and asserts that Initialize and Import succeed. It then looks up "Ghost" by name and checks that node in detail. Nothing checks the rest of the scene, so a destroyed material still listed in a layer, or a forgotten fixed node, would slip through. Other import tests are getting the same treatment: the failing-allocation, truncation and reader tests all run a shared structural check over any scene whose import returned true.

I'll include the shared scenecheck header and add EXPECT_EQ("", scenecheck::Describe(*lScene)) right after the import succeeds, before the Ghost-specific checks. An empty description means no faults. If it isn't empty, the fault text itself becomes the failure message, which is more useful than a boolean. I use EXPECT, not ASSERT, so the specific node checks that follow still run and report too. The check sits inside the per-encoding loop, so both encodings are covered.